Every picture decoder and the blank-picture helper allocates its pixel buffer on its own by constructing a QImage directly. Picture memory should come from one shared place, so that allocation behaves the same everywhere and can be tuned once, especially for very large photographs.

Today whitePicture, after checkPictureSize passes, builds a QImage in Format_RGB32 itself. The JPEG decodeRows, the GIF decodeGif and the newImage helper beside walkRle each do the same, and newImage passes its own format. Each then tests isNull and reports "not enough memory for a %1 x %2 picture". Because the allocation is spread over four sites, any change to how picture memory is obtained would have to be repeated in each one. I want one helper in a new PictureMemory header that all four call. It defaults to RGB32 and takes an optional format, which newImage needs. Building a wrapper around QImage per decoder would only move the duplication elsewhere.

I keep every isNull check and its error text where it is, so a failed allocation is still reported the same way by each caller. The helper may hand back memory that has not been cleared. I need to check that whitePicture and the decoders write every pixel they rely on, including GIF frames that do not cover the whole screen. Tests should pin down that the decoded output and the white fill are unchanged, and that an impossible size still yields a null image with the message. The 6000 x 4000 JPEG benchmark next to djpeg lets me measure whether the allocation path matters for large photographs.